Several test fixtures each create their own scratch directory under /tmp, using their own mkdtemp pattern and SetUp/TearDown. Several also carry private copies of a "read a whole file into a string" helper. Some also hand-roll fork/pipe/waitpid boilerplate to run a check in a child process. The copies differ slightly: some add a trailing slash, some ignore removal errors, one chmods the directory. Each one has to be kept correct on its own. The platform files test should use the project's shared test support for its scratch directory and for reading file contents, like the other tests.

Today FilesTest makes its directory in SetUp from the pattern "/tmp/orvo-files-XXXXXX" and asserts that mkdtemp succeeded. It stores the path with a trailing slash in dir_. TearDown removes the directory with fs::remove_all and an error_code, so failures are swallowed. A file-scope Contents function reads a path in binary through istreambuf_iterator, which is the only reason for the <iterator> include. The replacement test compares Contents of the longest name and of "kept" against the expected text. Elsewhere it already uses orvo::testing::DirEntries from the shared files header.

The shared test support now offers a scratch-directory type built from a name prefix, with dir() and path() accessors, and a ReadText helper in the files header. Other fixtures are moving to these at the same time. I want FilesTest to declare a const TempDir member with the "orvo-files" prefix and initialise dir_ from temp_.dir(). That drops SetUp and TearDown entirely, and cleanup comes from the member's destructor. An alternative would be to keep SetUp and only swap the mkdtemp call, but then dir_ could not be const, and the cleanup rules would still live in two places. The one thing to check is member order. dir_ is initialised from temp_, so temp_ has to be declared first, and it is.

The tests build paths as dir_ + "name" and compare longest.substr(dir_.size()) against directory entries. So dir_ must keep its trailing slash, and dir() is presumably the accessor that supplies it, matching how the pagedir fixture uses dir() for root_. That needs a quick look at the shared header before relying on it. The cleanup also has to handle a directory that still holds a FIFO and symlinks from the other tests. Its failure behaviour should probably be checked too, since the old TearDown ignored errors. I replace Contents with testing::ReadText, delete the local function, and drop <iterator>. <fstream> stays because std::ofstream still writes the "kept" file.

No new assertions are needed. The existing tests keep pinning the same behaviour: FileReplacement writes "new" and "replaced", keeps mode 0640, and leaves only "kept" and the longest name behind. Running the suite should confirm that ReadText returns the same bytes the old binary read did, and that the directory is still removed after each test.